When a user opens the editor's context menu in a hosted plug-in window and presses keys there, such as Escape to close it or Down held long enough to repeat, those keys belong to the menu. Today the releases, and the auto-repeats that arrive once the menu is gone, reach the editor as if fresh and can be passed on to the host. Hosts bind keys of their own, such as the arrows to a strip's gain, so this moves host controls unexpectedly. The editor should keep such key events to itself. Keys it does not use, such as F5, should still reach the host.

Today the presenter records a held key when its press arrives on one of our windows. A later press of the same keycode counts as a repeat, and the release clears the record. When a window goes away, its held keys are dropped from the list. The menu's tracking loop eats the presses made inside the menu, so the editor never learns about them. When Escape dismisses the menu, or a held Down keeps repeating after the menu's window is destroyed, the repeats and the release land on the editor window looking like unrelated input. The editor does not use them, so the hosted-window path passes them on to the host with PassKeyToHost.

My fix: menu tracking reports the presses it saw. Each of those becomes a held key with no window, marked as the editor's, replacing any earlier record for the same keycode. When a window is gone, its held keys lose their window instead of being erased, since the key is still physically down. Selecting KeymapStateMask lets me prune held keys that the keyboard state shows were released while we were not looking. Otherwise a stale entry would swallow a later genuine press. The key handling itself moves into its own Key method, so it can check whether a held key's press was the editor's and withhold its repeats and release from the host. Modifiers alone are still not tracked as held.

The test opens the menu, holds Down, and presses Escape. It waits for the menu to close with focus back on the editor. It then sleeps one second, past the server's default repeat delay of 660 ms, so repeats occur, and releases both keys. Next it types F5. The slot window must hear F5 at least twice, its press and release. It must hear no Escape and no Down.